The main window never tells users that a newer version of the program exists. The update timer fires but does nothing, and the hidden update link near the top is never shown. Users should see that link when an update is available and open it with a click.

The header for the main window declares Timer_UpdateTimer, and its body is empty. LL_Update is built hidden, at left 208 and top 19, and nothing ever sets its caption or shows it. Timer_Update starts disabled with a 60000 ms interval. To fill this in I need an HTTP client member on the form, HTTP1, declared beside Timer_Update and XML1. I also need a click handler on the link, which means including the link label header here so that TSysLinkType is known, and forward-declaring THTTP.

In the source file, the tick should disable the timer and ask FSoftOptions->Check_Version. It then either sets the link's caption from the language text and shows the link, or hides it. After that it re-arms the timer at two hours, so only the first tick comes a minute after the timer is first switched on. Clicking the link opens the link's URL in the shell. That keeps the work in the existing form instead of adding a separate dialog. Tests should pin down that the link is hidden when no update is found, that the interval becomes 7200000 after the first tick, and that a click opens the link's URL.